Preview render windows currently show objects lit by whatever lights the scene happens to have. A preview can therefore come out dark or oddly lit, depending on the scene. Each preview should light what it shows from its own viewpoint, so a previewed object is always readable. The scene's own lights should keep no say in previews, and other windows should be unaffected.

Today a RenderWindow holds an EditorCamera, a render texture with one viewport, and the last frame read back. Render() just updates the target and copies the pixels out. Nothing lights a preview except what the shared SceneManager already contains, so the result depends on the scene. I'll give each preview window a directional light attached to its camera's scene node, so it always shines from where the camera looks. The light is created in the constructor only when preview is true. Since all windows share one SceneManager, the light must not stay on. It stays invisible, turns visible just around m_Target->update(), and turns off again right after, so other windows never see it. Keeping the scene's lights out of previews probably relies on the mask or on other changes, and that still needs a look.

The header needs a forward declaration of Ogre::Light, plus m_Scene stored alongside m_Camera so the destructor can call destroyLight. The order matters: the light has to be destroyed before m_Camera.reset() tears down the node it hangs on. Non-preview windows keep m_Headlight null, and every use checks for that. A test should confirm three things. The light exists only for previews. It is invisible outside Render(). Destroying a window removes the light named after the window id, so a new window with the same id can create it again.